The chart window's export handler is still named cmdExport_Click, an event-style name tied to a button rather than to what it does. The other windows are getting names that describe the action, so this slot should say what it does: export the schedule. That keeps the code readable and consistent.

In the chart window, the schedule tab wires cmdCopy to copySchedule, which already reads as an action, but cmdExport to cmdExport_Click. That slot writes the shown schedule out as CSV, offering the regional semicolon form first and the plain one after it. The name only says which button fires it, which stops making sense if anything else ever calls it. The same pattern is being cleared from the other windows: the About link, the information pager, the preview's print and PDF buttons, the message box answers and the What-If calculations. Naming this one exportSchedule matches copySchedule next to it.

This is a rename only. The body stays the same, and the connect target changes only in name. The declaration in the header has to change in the same step, or the build breaks. I should also search the project for any other caller or test that uses cmdExport_Click by name. No behaviour changes, so existing export tests only need to compile and still pass. A click on the export button should still reach the export path.